The handle layer of the engine has to know every file format just to size the control block a handle carries. It pulls in the data, memo, index, NTX and date headers only for that, and it also holds the date format setting. The handle table should stop depending on file formats. The module that opens a file knows how large its own block is, so it should say so when it asks for a handle. Each block should still be zero-filled, and unknown types should still be refused. The engine tests should follow the new call and cover a request for an empty block.

Right now AllocHandle(handle, type, block) asks HandleBlockSize(type) how many bytes to calloc. That function switches on the type. It returns sizeof(DataFile) for data, sizeof(MemoFile) for DBT and FPT, and Max(sizeof(IndexFile), sizeof(NtxFile)) for all the index types. Any other type gets 0, and AllocHandle turns that 0 into XB_E_UNKNOWN_SWITCH. So the engine translation unit includes DATA.h, MEMO.h, INDEX.h and NTX.h. It also includes DATE.h, because g_dateFormat, SetDateFormat, GetDateFormat and CurrentDateFormat live there too. The lowest layer depends on every layer above it. Every index handle also gets the larger of two unrelated structs, whichever kind of index it is.

One option is a registry of block sizes per type, like RegisterCloseRoutine. That still leaves the engine holding per-format knowledge, and every module would have to register before its first open. The simpler route is to pass the size with the call. AllocHandle takes a uint32_t blockSize and callocs exactly that, and HandleBlockSize goes away. The opener already has sizeof of its own struct at hand, so this costs it nothing.

Type validation can no longer come from the size table, so it becomes an explicit range check: a type below XB_TYPE_DATA or above XB_TYPE_FOX is refused. A blockSize of 0 is refused with the same code, XB_E_UNKNOWN_SWITCH. Callers already treat that code as "no block for this request", and calloc of zero bytes is not a block anyone can use. The check order does not change. Null pointers come first with XB_E_NULL. A full table comes next with XB_E_NO_HANDLES and *handle set to -1. The type and size check comes last. Because of that order, the too-few-handles test still expects XB_E_NO_HANDLES even though its size is valid.

The date format moves out with the headers, into the DATE module, presumably with its own storage. StartEngine then calls SetDateFormat with the clamped option byte instead of writing g_dateFormat. SetDateFormat sets the last result itself, so I will note that StartEngine sets it again afterwards. The declarations stay in ENGINE.h with a short note. Every module that opens a handle must now pass its size: the data open, the memo opens, the MDX/NDX/CDX index opens and the NTX open. I still need to go through each of them. The driver tests call AllocHandle directly and need a size of their own, and any small fixed value works there.

In this test file I add one arbitrary block size constant for handles the tests take themselves, and thread it through every AllocHandle call. The zero-fill test currently builds its expected buffer from HandleBlockSize(type). It now compares kBlockSize bytes, which is exactly what was asked for. The rest of that test stays as it is. It still checks that every type gets a block, lands in the first free slot and is found again through HandleBlock.

The checking-order test keeps its loop over 0, 9 and -1 expecting XB_E_UNKNOWN_SWITCH. That loop now exercises the explicit range check rather than a zero size from the switch. I add one case with a valid type and a zero size, which must give XB_E_UNKNOWN_SWITCH. UsedHandleCount must stay at 0 afterwards, so a refused request uses up no slot. The 251st-handle test, the ordered close on StopEngine and the second-start test only need the extra argument. Their expectations about slots and close routines do not depend on block size.